When a SafeFileWriter's buffered data cannot be flushed during a seek, for example because the disk is full, the seek should report failure right away. It should keep refusing after such a failure, so the caller stops writing instead of carrying on with a broken file. A later commit must also fail, leaving the original target and its directory untouched.

A seek on the streaming writer first has to write out whatever is buffered. I suspect the present seek either ignores that flush result or does not check whether the writer has already failed. A caller could then seek back, write a header and only learn of the trouble at commit. I want seek to return false when the flush fails, and to return false at once whenever an earlier failure is recorded, even after the fault is gone. That sticky refusal fits better than retrying the flush, because the buffered bytes may be partly written and the file state can't be trusted. Retrying could also let a later write look as if it worked.

The test should pin down this behaviour. It writes into the buffer, injects ENOSPC on the next Write through setFileFaultForTesting, and expects seek(0) to fail. It then clears the fault and expects seek(0) to fail again and commit to fail. The target must still hold "old", and the directory must contain only "stream.bin", which shows no temporary file is left behind.